The tile set source, like the layer, level and engine sources, is formatted inconsistently. Some short function bodies such as destructors and trivial accessors are squeezed onto one line while their neighbours are not. Constructor initializer lists break at points that leave lines well short of the column limit. Some one-statement loops sit on a single line. This makes diffs noisy and reviews harder whenever someone reruns the formatter. I want these files brought to one consistent, formatter-clean layout, with no change to behaviour, so that later functional changes show only real edits.

In this file, `DGTile::~DGTile`, `DGTileSets::~DGTileSets` and `DGTileSets::Free()` each have their body on the declaration line. Their neighbours, such as `DGTileSets::Get` or `DGTileSets::Free(int id)`, use the expanded brace style. The `DGTileSet` constructor's initializer list wraps early, so each continuation line is shorter than it needs to be. The other sources have the same two patterns, plus single-line `while` and `for` loops and ternaries split at odd points. The cause is probably that the code was written or formatted under different settings than the ones now in force. Reformatting only the code I touch would leave the mismatch in place and spread the churn over many later changes.

So I am doing one whitespace-only pass. Short functions get their bodies on their own lines. Single-statement loops put the body on the next line. Initializer lists and long expressions are packed up to the column limit. I am leaving the tokens alone: the member order in each initializer list must match what is there now. Reordering initializers could trigger member-order warnings. The sequence/tile cleanup comment in `~DGTileSet` stays as it is. Brace initializers like `initialCameraPos{0, 0}` or `gammaRamp{nullptr, nullptr, nullptr}` may wrap unusually, and I will accept whatever the formatter produces rather than hand-tune it.

The same pass covers the layer, level and engine sources so that everything agrees. For verification, a clean build should give identical behaviour. A token-level comparison, or diffing with whitespace ignored, should show no changes. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed.